Each kernel source (example pair, stamp file, motion, defocus, Gaussian, blur path) is described separately in several places: the kernel builder dispatches on it with its own switch, and the restore dialog builds its known-blur choices its own way. When a source is added or changed, these places can drift apart. Every place should follow one shared description of the sources, so the builder and the dialog always agree on which sources exist and what each one takes.

Today MakeKernel switches on request.source. It sends ExamplePair to LearnKernelFromFiles, StampFile to ReadKernelFile after checking that stampPath is not empty, and the four known blurs to MotionKernel, DefocusKernel, GaussianKernel and BlurPathKernel with their fields from the request. Anything else falls through to return 0. The dialog keeps its own idea of the same sources in the KnownBlur enum. I want one table of kernel sources, one row per source, holding its parameters, whether it takes a blur path name, and a make function. MakeKernel then becomes a lookup through KernelSourceRowOf(request.source).make. Keeping the switch and only adding a table for the dialog would still leave two lists that must be kept in step.

The empty-stamp-path message and the 0 result for it have to move into the StampFile row's make unchanged, and the example pair row has to keep getting the progress. The dialog has to build its combo items from the rows, with the blur path row last and one item per path. A test should go through every row that has parameters, and every path for the blur path row. It should set each parameter through the row's own setter, build the dialog, and check that Request() gives back every value. It should also check that the stamp request and the restore settings come back the same.